Edits that end up changing nothing still push an undo step today. Examples are renaming a missing id, relocking a locked item, aligning an item already in place, dropping a layer onto itself, or choosing the design's current size. Undo then appears to do nothing. A no-op should leave no step.

Today the size sheet test expects `undoStack().size()` to grow by exactly one whenever the sheet is accepted. That holds even when the chosen preset and orientation give the same width, height, safe area and sizeID the design already has. This matches the editor's current rule that every change takes a step. Once the editor skips empty steps, some of the test's cases probably pick the document's existing size, so the fixed +1 expectation will break for those cases.

I'd rather not drop the cases that apply the same size. They pin the new behaviour too. So I'll copy `editor->doc()` before opening the sheet and compare the same four-field tuple against the case's expected values. The test then expects one step when the size differs and none when it matches. Other tests also need their counts lowered: locking, align, layer drop, text and rename by missing id. The editor's change path itself needs to compare the document before and after, which still needs a look.